The subtraction tests build their own fakes, random source, service bundle and trainer window by hand. This duplicates the shared setup and skips the window's real start-up. They should run the trainer the way the other trainer and game tests now do: started through the common host, with a fixed seed where randomness matters.

Right now the range test in `SubtractionRanges` creates a `fakes::Fakes`, wraps its clock in an `rt::ClockMixedRandom`, packs an `rt::Services` by hand and constructs `trainer::Form2` directly. It never activates the window. That is the only reason this file needs `runtime/clock_random.h`. The gap tests are moving to `trainer_test::TrainerOnHost` with `start()`, with a seed where they draw freely, and the memory deal test to it with a seed, so I'll do the same here. I'll use `TrainerOnHost t(20240611)`, call `t.start()` and bind `form` to `t.form`. The loop over `Befehl20_Click`/`Befehl21_Click` can stay as it is, and the include goes away. A fixed seed keeps the range sweep reproducible. Building the form through the host, rather than by hand, means it goes through the same start-up as the real window.

There is one knock-on effect. With the fixture starting the window, the start already draws the first exercise. That probably leaves a nonzero count on `f.random.reseeds` before the test acts. The test that asserts a rejected difference below ten is redrawn without reseeding must clear that counter first. Otherwise it would blame `minusaufgabe` for the start's draw. I still need to check whether any other `SubtractionGenerator` test reads state that the start now sets.